Under Octave, finding a parameter value's class is slow. Octave compares the class name against every class in turn, so an int32 argument costs about a dozen string comparisons. Sending parameters and settling nulls in results both pay this cost for every value. Class lookups on these hot paths should be cheap for the common classes, with behaviour unchanged.

Today classSpecifier and convertedValue call mxGetClassID directly to get a value's class. settleNulls in the result code and checkClass in parameter checking do the same. The header comment on isOfClass already notes that Octave resolves a class number by comparing the class name against every class. The predicates such as mxIsDouble and mxIsInt32 are single calls, so they avoid that cost. isOfClass only helps when the class being asked about is already known. These call sites need the class itself, to look up a rule or to compare against a target type.

I'll add a shared classOf helper next to isOfClass in backend/host_classes.hpp. It tries the predicates for the most frequent classes first (double, char, cell, logical, int32, int64, single, uint8, int16) and falls back to mxGetClassID for anything else, so every class still resolves to the same ID. Here I include that header and switch both calls to classOf. I'll also give isOfClass cases for int32, int64, single and int16, so checkClass can use it. A test should check that classOf agrees with mxGetClassID for every class, including those that only reach the fallback, such as uint16 and uint64.